In the generated painter room, taking the roller after the brush, or the other way round, leaves the tool taken looking wrong: the brush and roller pictures have magenta backgrounds that are left out, so the new tool is drawn over the old one and both show at once. The room's background also starts with nothing where the tool taken is shown, even though the room begins with the brush, and there is nowhere marked for the roller's next pattern. The tool pictures need to fully replace each other, and the background should match the room's starting state. The furnished room's caption should also read "Obývací pokoj" instead of the colloquial "Obývák".

Right now WriteRoomPainter makes the brush and the roller as 48×48 pictures filled with clMagenta and paints the tool shapes on top. Both are written as stetka.bmp and valecek.bmp. Then both get Transparent set and are drawn, centred, onto the two RoomToolAreas of the background, over a tray fill and a 2-pixel rim frame. Because everything around the handle and the head is magenta, anything already on screen shows through wherever the picture is not painted. That is fine on the plain tray of a hot area. Where the game shows the tool taken, though, swapping brush for roller lays the roller over the brush, and the brush's bristles stay visible around the roller's handle.

The fix I want is in the data, not in the game: each tool becomes a tile that is opaque over one whole square. The game then just draws the new picture over the old one and the old one is gone. I could instead make the game erase that spot before drawing, but that means changing the game's drawing for a problem that comes from how the pictures are made. I'll keep a one-pixel magenta ring round the outside, making the tile 50×50. Inside it goes a 48×48 square filled with the tray colour and framed in the rim colour. I'm keeping the magenta rather than dropping transparency altogether because the transparent colour is probably taken from a corner pixel. An opaque tile would then have its corner, the rim colour, keyed out, and the rim would disappear. Keeping magenta at the corner keeps the key colour predictable. A small lambda builds the blank tile so the brush and roller share it exactly, and it sets Transparent itself, so the separate loop that set it afterwards goes away.

The shapes need nudging by a pixel or so to stay inside the new rim and the wider canvas. The brush handle becomes 21..29 by 5..31 and its bristles 13..37 by 31..45. The roller head becomes 6..44 by 6..21 and its handle 23..27 by 21..45. None of them touch row or column 0, 1, 48 or 49, so the rim stays whole. The tray and rim colours become two named locals, so the hot areas and the tiles can't drift apart. The centring on the hot areas has to use 50 instead of 48.

The background should also match the room's starting state. The room begins with the brush, so I draw the brush tile at the spot where the tool taken is shown. Next to it, I draw an empty 48×48 frame in the rim colour where the roller's next pattern is previewed. Both positions, ToolPictureAt and RollerPreviewAt, must agree with where the game draws these pictures at runtime. I need to check that they exist, or define them, and that they match.

Separately, the furnished living room's caption changes from "Obývák" to "Obývací pokoj". It is longer, but DrawCaption shrinks the text, or breaks it at the blank, to fit the 200-wide box. So it should still fit, possibly on two lines at a smaller size.

A test should check that stetka.bmp and valecek.bmp are 50×50, that their outer ring is magenta, and that no pixel of the inner 48×48 square is magenta. It should also check that the rim pixels are the rim colour. In pozadi.bmp, it should check that the brush appears at ToolPictureAt, that the preview frame sits at RollerPreviewAt, and that both tools sit centred in their hot areas.